In this reports header, the declaration of SetLineFields sits between the TemplatePage alias and the heading-text declarations, which breaks up the heading material. I want it moved to the end of the namespace so the header reads in a sensible order for people browsing it.

Right now the header declares SetLineFields directly after the `using platform::TemplatePage` alias. It comes before the HeadingTexts struct and the PlaceSheetHeadingTexts and PlaceRequestHeadingTexts declarations. That splits the alias from the heading group that builds on it. SetLineFields is a general line helper, not part of the heading API. It belongs after the two heading placement functions, at the end of the `reports` namespace. I'll move the declaration and its comment there unchanged: same signature, same parameters, same wording.

The move changes no behaviour. A declaration's place in a header does not affect callers, since they see the whole header once it is included. The functions that place heading texts probably call SetLineFields, but only in the implementation file, so their declarations do not need it declared first. A clean build is the only check needed. No test should change, and the implementation file probably needs no edit.